When a serial line is opened, the driver's low-latency mode is switched on so that USB adapters hand over short answers at once. It is never switched back. After our program closes the device, the flag stays set, and every later user of the adapter gets it too. Also, lines opened through the plain termios fallback never get low latency, so they behave differently from lines libserialport opened. Every successful open should get low latency, whichever path opened it. Closing the line should put the driver's setting back as it was.

Today `Open` calls the free function `RequestLowLatency(fd)` only on the libserialport path, after the descriptor is stored. It reads the line's `serial_struct` with TIOCGSERIAL, ORs in `ASYNC_LOW_LATENCY`, and writes it back with TIOCSSERIAL. It ignores a refusal and keeps no record of the earlier flags. The termios fallback path (taken when `sp_get_port_by_name` fails) sets TIOCEXCL and returns without touching latency. `Close` only drops TIOCEXCL. So the mode is one-way: whatever the flag was before we opened, it is on afterwards.

The fix needs state, so a stateless free function no longer fits. I'll give `CSerialPort` a `CLowLatencyMode` member from a new LowLatencyMode header. `Engage(fd)` remembers whether it actually changed anything, and `Release()` undoes only that. I could have kept a saved `serial_struct` inside `CSerialPort` itself. An owning object keeps the Linux ioctl details, and the `linux/serial.h` include, out of this file, and it keeps restore logic next to the code that sets it. It also lets the move constructor and move assignment carry the state over with a plain `std::move`, so a moved-from port does not restore a line it no longer owns. That depends on the class's move leaving the source disengaged, which I need to confirm when I write it. In `Close`, `Release()` runs before `sp_close`, while the descriptor is still valid. It stays harmless when nothing was engaged, because `Close` also runs on open failures.

Both successful paths will finish in one private helper, `EngageDriverModes()`. It engages low latency on `m_nFd`, records a clean open via `NotePortOpenError(m_strPath, 0)`, and returns 0. The termios branch now has to notice failure before doing anything else: close, note the error and return. Only on success does it set TIOCEXCL and go through the helper. One thing needs a look: the helper reports `m_strPath` rather than the `path` argument. So `OpenWithTermios` must store the path on success, as the libserialport branch does, or the recorded status will carry an empty path.

Edge cases: a pseudo-terminal or any driver that refuses TIOCGSERIAL must leave the mode disengaged, with `Release` a no-op. If the flag was already set before we opened, `Release` must not clear it. Move assignment into a port that already holds an open line also needs a check. The hidden first lines of `operator=` probably close the current line first; if not, the old engagement would be overwritten without being restored. The header comment on `RequestLowLatency` goes away together with its declaration, and any other callers of it need checking.

A test should pin down the following. Open-then-close leaves the driver flags exactly as they were, both when low latency started off and when it started on. A refused TIOCGSERIAL leaves `Release` inert. After a move, only the destination restores on close. A failed open leaves nothing engaged. And the termios path reports success with the right path.